When the transfer server starts, it creates the received-files folder with a plain mkpath. A crash or power loss soon after can leave the folder missing on disk even though it appeared to exist. Creating the receipts folder should be durable, so it survives a crash.

In startNow, after resolving the receipts root, the server calls QDir().mkpath(root) and throws a FileSystemError if that fails. Nothing flushes the parent directories, so new folder entries can be lost. I'm making every folder creation on the receive path durable with a shared createFolderDurably(folder, sync). It records which ancestors are missing, runs mkpath, then syncs each new folder's parent. That helper is better than keeping mkpath here and syncing afterwards. It only syncs when something was actually created, and it raises the same kind of error.

The sync implementation comes from ctx.fileSync when set, otherwise platform::diskFileSync(). Upload also needs this fallback, so I'm adding a fileSync() accessor on TransferServer and using the inline form in startNow. The failure still passes through the existing catch into `failure`. A test should inject a recording FileSync and check that starting with a missing root syncs its parent directory. It should also check that an existing root triggers no sync.